Every benchmark executable carries its own copy of the same start-up sequence in main. That sequence sets up the calculators' arithmetic environment, initialises the benchmark library, rejects unknown arguments, records the compiler, builds the inputs and runs. The copies can drift apart. The start-up should live in one place so that all benchmarks measure under identical conditions.

Right now this benchmark's main does seven things in order. It calls optics::EstablishArithmeticEnvironment, runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, adds the "compiler" custom context, builds TheInputs before any measurement, runs the benchmarks and shuts down. The soft_float80 benchmark has the same block word for word. This is the same kind of duplication being folded away elsewhere: the x87 word reads, the extended-precision byte shuffling, and the special-operand switch. I want one shared helper in a common header, optics::bench::RunBenchmarks(argc, argv, prepare). Each benchmark passes a lambda that builds its own inputs, because that is the only part that differs between them.

The order matters and must stay as it is. The environment is set before the inputs are made, the inputs are made before the first measurement, and the exit code is 1 on unrecognized arguments. The helper must also return 0 on success, so main can just return its result. The build probably needs the new header visible to both benchmark targets; that still needs a look. For checking, running with a bogus flag should still return 1, and the reported context should still carry the compiler string.